The ray grid's quads are drawn as a list of texture runs, and today each run becomes its own full draw. Every run re-applies the whole pass state and streams its own vertices. A frame can have hundreds of runs, so this per-run setup cost adds up, most of all on the GLES path, where each draw also uploads vertices and sets every uniform.

The runs differ only in their texture. I want them drawn as one pass: state set once, vertices uploaded once, and only a texture change between runs. The picture must stay identical on both the desktop and ES backends.

Right now gpuGridQuads loops over the job's GridRun entries. For each one it copies the pass, swaps in the run's texture, and calls drawQuads on that run's slice of the vertex array. On the ES backend, drawQuads runs applyPass and then drawQuadsWith. So every run sets all the fixed state and uniforms, binds the texture and re-uploads its vertices. Each also goes through drawStreamedQuads, which binds the shared quad index buffer and only grows it when a larger count is requested. Almost all of that work is identical from run to run. The only thing that really changes is the texture on unit 0 and the pictureRgb and borderFade uniforms that depend on it.

I'll add a gfx-level entry point that takes the vertex array plus a list of runs and dispatches to each backend. GridRun already has exactly the right shape, with texture, firstQuad and quadCount, so I'll define QuadRun in the gfx header and make GridRun an alias for it. That means the grid code's header has to include the gfx header. gpuGridQuads then collapses into a single call.

On ES, the pass applies once, using a copy of the pass whose texture is the first run's. I stream vertices once, up to the largest firstQuad plus quadCount over all runs, and take the maximum so the runs don't have to arrive sorted. I bind the quad indices once for that many quads. Each run is then one glDrawElements with a byte offset of firstQuad times six indices. That only works because the index buffer holds the same (0,1,2),(0,2,3) pattern for every quad. For this I'll split drawStreamedQuads into bindQuadIndices plus the draw call. The texture-binding block inside applyPass becomes bindPicture, so that between runs I can rebind the texture and refresh its two uniforms without touching anything else. On desktop, I point the client arrays once and call glDrawArrays over each run's range, rebinding with glBindTexture, then disable the arrays the same way drawArrays is expected to.

I don't want to just make drawQuads cheaper, or cache state inside applyPass. The caller already knows the runs share everything except the texture, so saying that through the API is simpler and can't go stale. Merging everything into one draw with a texture array or atlas would need the textures to share a size and format, and the test textures do not: one is 8x8 RGBA with nearest filtering, the other 4x4 RGB with linear.

Edge cases come next. A runCount of zero or less returns immediately, before any state is applied. Rebinding is skipped when the combine is kNone, because the pass then samples nothing, though the first run's texture still goes into applyPass, where the textured check decides whether it's used. The header comment should say the pass's own texture is ignored. The index offset is computed in size_t so large grids don't overflow in int.

The test should draw runs over two textures of different size, format and filter, with a repeated texture and a run that starts partway through the array (say a, b, a with counts 1, 2, 1). It draws them once through drawQuadRuns and once run by run through drawQuads, and requires identical RGBA output on both desktop and ES. That check covers the offset, the per-run texture and the RGB-flag uniform update all at once.